Several source files in the lowering code are wrapped at a narrower line width than the project's formatter now uses. Running the formatter on this file, its headers or the tool tests rewrites many call sites and declarations. That noise hides real edits in reviews and makes any formatting check fail on untouched code. I want these files to match exactly what the current formatter configuration produces. Running it again should then leave them unchanged. Behaviour, argument order and test expectations must stay exactly as they are. Nothing about the lowering output should change.

In this file, several call sites and one definition are wrapped well short of the width the rest of the project now allows. The call into append_row_level_set splits its span argument and trailing parameters over three lines. The push of listed_continuum_identity in append_listed_continua nests the call awkwardly. The signature of append_records runs to four lines. The call to source_ucalc_endpoints_v06822936, whose suffix is unclear to me but not mine to rename here, spills its upper row argument onto a third line. The line_identity push and the ElementRecord initializer in assemble_element are broken early too. None of this is wrong semantically. It is simply not what the formatter emits under its current settings.

The cause is probably that the column limit in the formatter configuration was raised after this code was written. The existing text was never reflowed. As a result, every formatter run over these files produces a large diff that has nothing to do with the edit being made. Reviewers then have to untangle meaningful changes from rewrapping, and a formatting gate in CI, if there is one, fails on lines nobody touched.

I could hand-edit only the most visible offenders. However, that would leave the files still disagreeing with the tool in ways I would miss, and the next run would churn them again. The sounder route is to run the formatter itself over the affected sources and accept its output verbatim. That includes its choices I might not make by hand. In the JSON dump test, for instance, the long Keys list comes out as one key per line, and the program_records key list is laid out as aligned columns. Where the result looks odd, the place to fix it is the configuration, not a manual override in one file.

This reaches beyond this file. The headers declaring width_for on DampingCache and lower_record need the same treatment, and so do row_level_identity, ion_level_identity, line_identity, record_continuum_identity and listed_continuum_identity. Otherwise the declarations and definitions drift apart stylistically. The tool test file also reflows. Other files in the project probably carry the same narrow wrapping, and I should check whether they too need to be reformatted in the same pass, so the tree is consistent afterwards.

The risk to watch is accidental semantic change during a mechanical edit. Argument order must be identical: listed_continuum_identity still takes derived, layout, continuum.number, continuum.record, the header, continuum.ion, the block and the ints. The ElementRecord braced initializer must keep its fields in order, from p through the record count. Braced lists are where formatters make the most surprising choices, so I want to confirm that the test's expected key order stays the same string sequence and only its whitespace moves. Comments stay as they are.

No new test is warranted, because there is no new behaviour. What should pin this down is that the existing suite, including the test that the JSON dump keeps its key order and every value, passes unchanged. Running the formatter again over the touched files should then produce no further edits. If a formatting check exists, it should now pass on these files.